The oscillo program's tests each carry their own private copies of the output-reading helpers. These helpers parse the exported table with its decimal commas and CR LF line ends, and they collect the texts the run logged through the graphics library. Other program test suites, such as the Franck-Hertz and charge-field ones, keep similar private copies. When a format detail changes, every copy has to be found and fixed by hand, and the copies drift apart. The tests should read program output through one shared place per program, so their checks stay strict and agree with each other.

In this oscillo test file, readTable splits the exported table into TableRow values. It expects the exact header "Schritt;Auslenkung 1;Auslenkung 2;Summe\r" and matches each row against a regex of four cells: an integer step and three values, each with one decimal-comma digit. It also rejects any '.' in a number, so a point where a comma belongs is caught. Three further helpers work on the log: loggedTexts pulls the text field out of dir / "text.log" lines shaped as page, x, y, colour, font, size, text; logged checks whether a text is present; and numberAfter returns the number after a prefix in the first matching text. All of them sit in the file's anonymous namespace. The Franck-Hertz and charge-field tests keep their own copies of the same kind of reading code, and I am moving those copies into shared headers at the same time.

I want a header next to the test, diagram_output.h, with these helpers in a namespace oscillo_test. That way other oscillo test files can use them, and this file can keep calling them unqualified through a using-directive. I am not folding them into simtest's sim_run.h. The table header and the cell format belong to this program, and the Franck-Hertz table has a different header and a looser cell format. A generic reader would either lose the strictness here or need format parameters that make it harder to read. So each program gets its own small header.

I have to keep the behaviour exactly as it is. The header check must stay, the point-rejection must stay, and so must the ADD_FAILURE on a non-matching line followed by continue, so that one bad line does not hide the rest. numberAfter must still return std::nullopt when no text has the prefix. The new header needs <regex>, <optional>, <algorithm>, <sstream> and gtest. Once the code moves, this file may no longer need some of its includes; that is worth checking, but it is harmless either way. The other oscillo test files probably need a look for duplicates of these helpers too.

No new test is needed, because the existing oscillo tests exercise these helpers directly. They should build and pass unchanged. That shows the moved code is equivalent and that the names resolve through oscillo_test without clashing with anything in this file, such as nearest or screenText.